The email settings panel has no way to set how many connections one client address may hold at once on the SMTP and POP3 ports. It also cannot set how many failed POP3 logins per minute one address gets before its logins are refused. Operators need these three limits in the panel. Each should read and clamp like the panel's other number fields.

Today the email panel fills and applies ports, sizes, the catch-all user and banned extensions. It carries nothing about per-address connection caps or failed-login throttling, even though the service is gaining those settings. I mean to add three string fields for the SMTP cap, the POP3 cap and the POP3 failed-login limit. fillGeneral will fill them from the target, and applyGeneralSettings will write them back. The HTTP panel and the other panel refuse an out-of-range value with an "Input Error". The email panel's number fields work another way: they never refuse, and go through numberIn, where garbage reads as 0 and anything too large becomes the top value. I will follow the email panel's own rule rather than bring in refusal here, so its fields stay consistent with each other. The caps top out at 1000, the session limit. The login limit uses the throttle's own maximum, which I should check.

The test should pin the defaults "0", "0" and "10". After applying " 50 ", "99999" and "x", the service should hold 50, 1000 and 0. A fresh show() should then read "50", "1000" and "0". The test-double service needs the new accessors too.